The printed plan report leaves out the disk array. A plan now carries a RAID array setup, and the calculator window shows it. The report's "Recording time" and "Disk size" sections should also say which array gave the entered disk size and which drives the needed size takes. The printout should match what the window shows.

Right now planReportDocument writes a fixed run of paragraphs. Under "Recording time" it writes the recordTimeLine, and under "Disk size" it writes the diskSizeLine, then the conventions line. Nothing about plan.calculation.diskArray reaches the document. I will get the two new sentences from PlanReport, diskArrayLine and drivesNeededLine, so the wording and the rules about when to speak stay with the other report text. Each one returns an empty string when there is nothing to say. The array line is empty when the array is not possible, or when its usable size does not match the entered diskSize and diskUnit. The drives line is empty when the needed size is "more than", or when it is zero or below.

The document builder only has to skip empty results, so no blank 10-point paragraph gets printed. The array line goes after the record-time line, since that section uses the entered disk. The drives line goes after the disk-size line, since that section works out the needed size. Tests should pin down both the present and absent cases for each line. The project's tests add reportDiskArrayLines for this.